The command-line tool's subcommands each read their options with their own hand-written loop. The match list and standings walk the arguments index by index, the schedule, rules and report commands each carry a private whole-number parser, and several places split comma lists or turn a refused date into an error message in slightly different ways. This makes the subcommands drift apart in what they accept and what they say on bad input. Option reading, whole numbers, comma lists and date refusal should behave the same in every subcommand, with usage errors and date refusal messages kept as they are today.

In this file, `RunMatches` and `RunStandings` both loop over `args` from index 1. When they see `--date`, `--from` or `--to` with a following argument, they call the local `dateOption`. That function parses with `play::ParseShortDate` in `ctx.typedOrder`, prints "quorval-cli: " plus `dates::RefusedMessage` when the date does not read, and returns false. The loops set `csv` and `record` on their flags and return `kUsage` for anything else. The schedule, rules and report commands repeat the same pattern with their own `wholeNumber` or `number`/`numbers` helpers, their own comma splitting, and their own refusal message. The cause is plain duplication: nothing shared owns "read the next option".

I'll move all of this into the shared cli options header and have each command state its options declaratively. In this file, a small `dayReader(ctx)` returns a lambda that hands the text to the shared typed-date helper together with `play::ParseShortDate`. Then `--date`, `--from` and `--to` become reader-backed options, and `--csv` and `--record` become flags. I could keep `dateOption` and only swap the loop, but the refusal wording would then still live in several places. Schedule needs the same message with " Nothing was changed." added, so the shared helper should take that suffix rather than each command composing its own text. The `dates/dateorder.hpp` include goes away here once nothing in the file calls `RefusedMessage` directly.

Edge cases need care. Before, an option name given as the last argument with no value fell through to the else branch and gave `kUsage`, so I want the shared reader to keep that. For standings I add a check on the reader's refused state after the loop. That way a `--from` or `--to` value that does not read still ends in `kUsage`, even if the option call reports the name as consumed. `RunMatches` depends on `if (!date) return kUsage`. That covers a lone bad `--date`, but I still need to look at how the reader treats a repeated `--date` whose second value is refused, and probably check refusal there too. Unknown words must still give `kUsage`.

Tests should pin these points. A bad date for matches and standings prints the same refusal line and exits with `kUsage`. Schedule's message keeps its suffix. A trailing `--from` with no value gives `kUsage`. `--csv` and `--record` still toggle as before. Whole numbers and comma lists in schedule and rules still reject empty or partial input the way the old private parsers did.